A map page link to a file whose name is not valid UTF-8 comes out wrong. The bad bytes are encoded as "?", so the link points at a different file or at nothing. Links should keep the name's real bytes so they reach the right file.

Right now encodeUrlPath calls path.toUtf8() and percent-encodes those bytes. A file name whose bytes are not valid UTF-8 probably reaches us as a QString holding lone surrogates. toUtf8() cannot encode those, so it writes "?" in their place. The link then decodes to a name that differs from the real one, which is another file or none at all. I want the bytes the filesystem actually has. LocalPath::toNative gives me exactly those, and for names that are valid UTF-8 it should produce the same bytes as before. So I feed its output into the same loop. keptInUrl still decides byte by byte, and the rule for the first slash does not change.

The header comment has to say that non-ASCII characters are written as the name's own bytes, not always as UTF-8. The fuzzer also needs an update. It should build folder and file with LocalPath::fromNative and decode the link back through fromNative. That pins down the round trip for arbitrary bytes: the decoded link must equal relativePath, including names with invalid UTF-8.